The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line limit and others run past it. Brace-initialized case tables are aligned by hand into columns that the formatter would place differently. Trailing comments are padded to uneven widths. Running the formatter over the tree therefore produces a noisy rewrite, and that noise buries real changes in review. The wanted outcome is that the files already match formatter output, with no change in behaviour.

In the variant tests, the failure message in RunCases is split after "expected" even though the whole expression fits within the limit. The ToBoolean case table was padded by hand into columns whose widths don't match what the formatter computes, so each row holds a different mix of cases. The trailing comments in the Compare table are aligned to a column far to the right of the longest entry. The other test files and the import component show the opposite problem. There, some lines exceed the limit: an EXPECT_TRUE with a long disjunction, a long EXPECT_EQ over pairs, the WriteTextFile call, and a nested ternary inside Variant::WideString. Others are wrapped early, such as the nameFilters and Params comparisons. The cause is hand formatting drifting away from the configured style.

I'll apply the formatter's output rather than tidying by hand. That way a later formatter run leaves these files alone. It also means accepting its choices, like re-flowing the ToBoolean table to three entries per row, the aligned nested ternary, and a trailing comment in the cell source tests gaining padding to line up with its neighbours. The main hazard is changing meaning by accident. Every table entry has to survive intact and in order, including the {V("yes"), false, true} row that moves between lines. String literals with escapes like "\xC3\xA4" and the CRLF settings text must stay byte-identical, and the comments in Compare must keep their wording.

No new test is needed, since behaviour is unchanged. The existing suites should still pass with the same case counts. A formatter check on the touched files should report nothing left to change.